The main window never goes online. At startup it does not check connectivity, does not check for a newer version, and does not fetch the advertisement list. When an update exists, nothing on the chart tells the user. The window should run these jobs in the background and show a version notice on the chart. The notice should be cleared when the chart is redrawn. The jobs should stop cleanly when the window's workers are released.

Today CTarvelloWindow has worker slots for import, version and advertisement threads. ReleaseWorkers releases them, but nothing drives a probe or a version check. PaintChart draws the K-bars and a fixed "广告位" placeholder, then resets the font. RedrawChart only flags the chart state on m_port. I'm putting the online work in one owned object, m_online, held next to the new CListAdvertisement. The app starts the probe once the dialog is shown. The window itself then needs only three hooks. ReleaseWorkers tells m_online to release its probe first, so no probe callback outlives the window or touches slots that are being torn down.

RedrawChart clears the version notice before it marks the chart dirty, so a stale notice doesn't survive a fresh redraw. PaintChart draws the notice last, after the font reset, so it sits on top of everything. A new CLI command route reaches the same object. Tests should check three things: the notice paints only after a version result arrives, a RedrawChart drops it, and releasing the workers while a probe is still pending doesn't crash.